Several checks in the phone camera format tests (the HEIF stored-thumbnail test and the RAW embedded-preview test) read the decoded bitmap straight off a decode call with `.bitmap`. The decode functions return `Result<Picture>`, not a `Picture`, and everywhere else the tests reach the picture through the result with `->`. These one-line checks should read the picture the same way, so the suite builds against `Result` and asserts the same widths and heights as before. The colour profile tests have the same pattern and need the same treatment.

Most checks in this file first store a `Result<Picture>` in a named variable, assert `ok()`, and then use `->bitmap` or `->width`. Three spots skip the variable and apply `.bitmap` to the temporary. The first is the plain HEIF decode whose height should be 256. The second is the JPEG preview decode at hint 50 that feeds `Turned(..., 6)`. The third is `DecodePicture` with a 60×80 cover box. `.bitmap` only works if `Result` itself has a `bitmap` member, and the rest of the code treats `Result` as a wrapper reached through `operator->`. So these lines probably no longer compile. At best they depend on behaviour the wrapper should not have.

The smallest fix is to switch those three expressions to `->bitmap`. The alternative the file suggests is to give each call a named `Result` and an `ASSERT_TRUE(ok())`, as the surrounding checks do. That is clearer when a decode fails, but it makes these small expectations longer. Adding a `bitmap` pass-through on `Result` would mix a general error type with one payload, so I rule it out. The downside of `->` on a temporary is that a failed decode is not reported cleanly. It probably aborts or misbehaves instead of producing a readable assertion. Other calls in the same tests already expect success on the same inputs, so I accept that. Temporary lifetime is fine because each result lives until the end of its full expression, including the `Turned` call.

The expected values do not change: height 256, preview width 53, cover width 60. The tests still pin down the same behaviour. The colour profile tests read `DecodeAs(...).bitmap` the same way, so they get the same `->bitmap` edit.